While the host shows a plug-in's editor and the plug-in is also activated and processing audio, the editor loop still answers the plug-in's parameter flush request on the main thread. A flush for an active plug-in belongs on the audio thread, so the main thread should hold such requests until the plug-in is no longer active.

Today the editor loop in EditorHost::run does `flushRequested.exchange(false)` and, when the flag was set, calls flushParameters() on the main thread. That is correct for a plug-in that is only showing its editor. It is wrong once a standalone-style host activates the plug-in and drives process() from an audio thread while the editor runs, because CLAP gives flush to the audio thread while the plug-in is active. The next process() already delivers whatever a flush would.

I add a pluginActive atomic that such a host keeps up to date, plus a takeMainThreadFlush() helper. The helper consumes the request only when the plug-in is inactive. While it is active the flag is left set, so the request waits and is answered on the first editor turn after deactivation, not lost. Because the check comes before the exchange, an active plug-in never loses a request. Putting the check inside the helper, and not at the call site, keeps the rule in one place. The host that activates the plug-in still needs a look: it must set and clear pluginActive around activate and deactivate. A test should pin down that no main-thread flush happens while the plug-in is active, and that exactly one happens after it deactivates.